The ext2 scan and the scans of some other file systems do not leave what they found checked, so Save Checked saves nothing until the user checks items by hand. Saving a folder also spills its contents loose into the output folder. Scans should end with everything checked. A saved folder should keep its own name inside the output folder.

Today the ext2 wizard test only checks that ROOT is listed and expanded, not its check state. The test also expects a saved folder's files directly at output.path() / path, so the folder's own name is lost on disk. The HFS+ and scan-page tests make the same assumption. I want the check in one shared place, VolumeScanLogic::commonEnd, rather than in each parser. If the volume item is unchecked there, I uncheck it and then check it. Doing it in that order matters because the volume item may already have been checked before its children arrived, and a plain set to true might not reach them.

For the save layout, the expected path becomes output / folder.substr(1) / path, dropping the folder's leading slash. The test should pin down three things: ROOT's CheckStateRole equals Qt::Checked, each expected file exists under the folder name, and each file's md5 matches.